The header comment for the play screen's background says the room, illustration and dimming are laid down row by row while each row is still in cache. Drawing now works layer by layer, so the comment misleads readers. It should describe the real approach and keep the pixel-exactness promise.

The opening comment says three things. The reveal repaints the whole frame back to back. The room, illustration and dimming layers are interleaved row by row to stay in cache. Where an opaque illustration row covers the room, the room row is skipped, and the row goes to memory already dimmed. Drawing is moving to whole layers, so the cache-locality claim no longer holds. The other two guarantees probably still do, but I need to check the implementation to confirm that opaque rows still skip the room and are still written pre-dimmed. The comment should say "drawn as layers" and keep those two points. The promise that the output equals blitting the room, then the illustration, then filling the dimming stays word for word.

Only the comment changes here. A test should pin down that the promise is literal. It should compare the output pixel for pixel against the sequential room blit, illustration blit and dimming fill. The frame should include fully opaque illustration rows, rows with transparent pixels, and frame edges, so the skip path and the normal path are both checked.